Every server-side cursor asks for only one row in its first batch, even when the same select runs again in the open transaction and its column types are already known. Each repeat then costs an extra round trip. A repeat whose row width is bounded should get a full first batch.

Today the CursorPG constructor always sets pedidas_ to ConexaoPG::kPrimeiroLote. It computes larguraMaxima_ from the column types of the first batch, setting it to 0 when a column has no limit. After the first batch arrives, it sets fim_ when linhas_ < pedidas_. The first batch is small because the width is not known until the first result comes back. Once one cursor of a statement has seen its columns, though, the connection could remember that shape for the same text and ask for more rows up front. So the constructor should take the number of rows actually asked for as a parameter, defaulting to 1, and not assume it. Otherwise fim_ would be judged against the wrong count.

I also want a way to get, from an open cursor, how many rows a later first batch of the same shape may ask for. That is proximoLote() when the width is bounded and 0 when it is not, so unbounded text or bytea columns keep one-row first batches. The connection's shape cache, formas_, has to be dropped whenever definitions can change: at transaction start, commit, rollback, and rollback to savepoint. Statements other than queries and row changes must be treated as possibly changing definitions. A test should check that a repeated select takes fewer round trips, that the end of data is still detected when fewer rows come back than were asked for, and that the cache is forgotten after DDL.